When someone signs in with the viewer role, the login window only shows the "accepted" message and then nothing else happens. Viewers have no window of their own to work in. Signing in as a viewer should open a lookup window titled "查詢". The window should be modal, with its input field focused. While it is open, the login window should stay visible and should not react to clicks or close requests. After the lookup is closed, the user is back at the login window.

The window should be created the first time a viewer signs in and reused on later viewer sign-ins. Only the exact viewer and admin items open a window. Roles with a trailing space, and any other role, still open nothing.

Right now a viewer sign-in ends at the accepted message. The test for this, viewerGetsTheMessageOnly, checks four things: the accepted message is shown, records.shown stays 0, the login form stays visible and terminate is never emitted. The admin item opens RecordWindow, and nothing exists for the viewer. What is missing is a lookup window for the viewer item, owned by the login form.

I plan to give the login form a LookupWindow, exposed through Lookup(). It is created lazily, on the first viewer sign-in, so before any sign-in Lookup() returns null. I prefer this to building it in the constructor because most sessions are admin ones and never need it. It also lets tests check that the non-viewer paths never touch it.

The window is modal. I want the login form to take nothing while the lookup is up: a click on Button1 must not start another sign-in, and a close request on the login form must be refused. The close refusal probably needs a closeEvent guard that checks whether the lookup is visible. That still needs a look once it is written. Each time the lookup opens, its title should be "查詢" and focus should sit on its Input field, so the viewer can type at once. When the lookup is closed, the login form is still visible, terminate has not fired and records.shown is still 0.

Because the window is modal, a test cannot just call SignIn and then inspect the window; control returns only after it closes. So the test helper LoginWindow gets a QTimer, running every 10 ms. It checks whether form.Lookup() exists and is visible. If so, it counts the showing, runs an optional lookupProbe while the window is still open, then closes it. The probe is where the test reads isModal, clicks button1, tries form.close(), and records the title and the focused widget.

After the first round, the test signs the viewer in again with no probe. That should count a second showing, which shows the same window can be reopened. An admin sign-in afterwards should still open RecordWindow once and leave the lookup count alone.

I also need to pin down edge cases: which roles reach the window. Only the exact items count. The old trailing-space test becomes data-driven, otherRolesOpenNothing, with three rows: "管理者 ", "瀏覽者 " and an unrelated role "訪客". Each row seeds one account under the role as written and another under Schema::Trim(role). The test then checks that the first combo item is the untrimmed role, and signs in as the trimmed-row user. The match still succeeds, so the accepted message appears, but no record window opens, no lookup is shown and Lookup() stays null.

Alongside this, I need to include lookup/LookupWindow.h and put the includes back in order. I will also rewrap a couple of long lines in the failing-match-query data and its ExecOnAccounts call; their content stays the same.